Importing a price-paid file reads every row and feeds it to two external sorters, one by place and one by id, all on the same thread. Reading and sorting take turns, so the first stage of an import lasts as long as both together. The sorting should overlap the reading, so large files import faster. Errors must come out the same as before. In particular, a full disk met while the sorters spill rows to their temporary file must still fail the import with its message and leave the listing untouched.

Today readRows parses each line and, for every accepted sale, numbers it in file order. It fills a scratch Sale with only the id, place and status and adds that to m_byId. If the status is not 'D', it also adds the full sale to m_byPlace. Both adds copy the sale into an arena, sort entries and spill runs to disk, and all of that happens between line reads. The only thing that ties the sorting to the reader is the sale's bytes. Once a sale is packed into a self-contained record, a second thread can take over.

So I split SaleSorter::add into pack, which any thread can call, and addPacked. The reader packs each sale with its number and hands it to a SortThread that owns both sorters. addPacked now does the trimming for ById itself, keeping the texts only up to the post code, so the caller no longer builds the idAndPlace key. The 'D' filter for m_byPlace moves onto the sorting thread, which is why packedStatus exists. readRows only calls sorting.add(sale, m_rowsAccepted++) and keeps updating m_onlyAdded. Before m_stays is sized, it calls finish(). finish has to join the thread and rethrow any error the sorters hit, such as "cannot write a temporary file". If readRows unwinds early, the thread must still be stopped.

The full-disk test should gain a case with enough rows, 320'000, that the sorters spill onto the 4 MiB tmpfs. That case expects the temporary-file message and an unchanged listing. The existing 60'000-row case, which fails while writing the database, stays.